The unit tests for the SMTP client's text rules also check the AUTH answers (CRAM, HMAC, PLAIN) against published examples. That is the only reason this file pulls in the auth and MIME headers. The AUTH answers are meant to be covered where they are actually exchanged, by the tests against a real server. I want this file to cover only the text rules, with a note pointing to where AUTH is tested.

Right now the file tests addresses, recipient lists, reply codes, dot-stuffing, the Date header and the message identifier. It also holds SmtpAuthTest.AnswersMatchThePublishedExamples. That test checks CramResponse against the RFC 2195 example, HmacHex against RFC 2202 test case 2, and that base64Decode of AuthPlainResponse gives the NUL-separated PLAIN string. It is the only user of smtp/SmtpAuth.h and smtp/MimeUtil.h here. I'm dropping the test and both includes. I'm also changing the header comment so it says the AUTH answers belong to the real-server tests, and the file's scope stays clear.

The risk is losing coverage. I still need to check that the real-server tests exercise PLAIN, LOGIN, CRAM-MD5 and CRAM-SHA1 against a server that checks the answers. If they do, a wrong HMAC or base64 step would fail there anyway. Moving the test into its own auth test file is possible, but it would keep a second, slower-to-notice copy of the same check. Nothing else in this file should use those headers. The remaining tests, such as the MakeMessageId cases, still only need SmtpText.h, CustomSmtpClient.h and PollEventLoop.h.